Monthly department budgets are being added. Their checks count each department's calls through the store, which by default answers from its kept totals. No test yet shows that a department filter there keeps exactly the calls whose extensions belong to that department. Nothing pins this down for awkward extensions either: leading zeros, empty or non-numeric ones, ranges like 0-0, or numbers too large for a 64-bit integer. Cut periods and empty periods are not covered. A mismatch would silently give wrong budget alerts. The answers should match the department assignment whether they are read from the totals or summed over the calls.

The store can answer counts and summaries two ways: from its kept totals, which is the default, or by summing the calls, which SetUseTotals(false) selects as the reference. The existing totals tests compare the two across zones and filters such as extension, direction, trunk and search. A CallFilter can also carry a department through its Dept field, filled from Departments::Members. The budget checks that now run after each import pass will probably lean on exactly that filter. So I want a test that the department filter agrees with how Departments itself assigns an extension.

I will not hand-count expected results. Instead, for each call I will ask departments->DepartmentName(c.Ext) == name, combined with the period bounds (Start >= From and < To) and the direction. That way the test follows whatever rules Departments uses for leading zeros, oversized numbers and the like, and only checks that the store and the assignment agree. I then check CountCalls against that count with totals on and with totals off, and call ExpectSameAnswers for the broader comparison. I restore SetUseTotals(true) each round so later iterations keep testing the default.

The inputs carry the edge cases. The extensions cycle through values that collide numerically with range bounds: "101" against "0101", "10" against "010", "0300" and "300", and "0000000" against "0" with the range 0-0. Others are "*97", the empty string, "abc", "1-2", and "18446744073709551617", which sits just above the 64-bit limit inside the range 18446744073709551616-18446744073709551620. The departments include one with no members, "Prazdne". I also query the name "Nikto", which is not defined, and "Bez oddelenia", probably the name given to calls outside every department. Periods cover a whole span and one cut mid-day across a month boundary, which probably forces partial-day handling in the totals. There is also one where From equals To, which must count nothing.

I must include the departments header in the test. On any failure I return early so one mismatch does not flood the output. The labels name the department, period and direction, so a failure points straight at the case.